Today, when the calendar store fails to read (the local library cannot be read, or the calendar service errors over D-Bus or in its back-end), lookups just come back empty. Callers then report "no such event", or act as if nothing is there. A failed read should be reported as a failure, with the store's reason. A missing event should still read as absent.

The store interface now returns an `Answer` around its results. `eventWithIdentifier` and `occurrenceWithIdentifier` yield `Answer<std::optional<Event>>`, so a read error travels separately from "not found". The helpers in this file, `namedEvent` and `reachedFrom`, still return bare optionals. They would stop compiling, or the wrapping would hide the failure. So I change them to return `Answer<std::optional<...>>` as well, both here and in their declarations. `namedEvent` just passes the store's answer through.

`reachedFrom` needs more care. For a non-recurring event, or for `Reach::thisOccurrence` or `Reach::future`, it builds the result without reading, so those paths wrap a `Reached` in an explicit `std::optional`. The all-occurrences path reads the first event. If that read failed, I return its error rather than collapse it to "none". If the read found nothing, I return an empty optional.

The callers of both helpers probably need to check `failed()` too, and they still need a look. A test should pin down that a failing first-event read in the every-occurrence case surfaces the store's error. The same test should show that a truly missing first event still comes back as none.